The save-comments dialog is built by hand: it reaches into the main window's header just to decide its owner, and it repeats the same dialog flags, fixed twips size, object names and twips geometry that other dialogs repeat. Pressing Esc does not behave like the Cancel button; it only rejects the dialog, so the Cancel handler never runs. I want this dialog to look and be named exactly as before, with Esc acting like Cancel. It should no longer depend on the main window, so the window layers stay separate.

Today the frmSaveComments constructor calls the QDialog constructor with frmMain::Instance() as owner when frmMain::IsLoaded(), or no owner otherwise. It passes a fixed set of window flags (title bar with only the close box, MSWindowsFixedSizeDialogHint), sets a 5400×2940 twip fixed size, then creates txtComments, cmdOK and cmdCancel one by one. For each it sets an objectName and a TwipsRect geometry. Form_Load sets the title from G.LanguageTexts with "MAIN5". The include of mainwindow/frmMain.h exists only for the owner lookup. That pulls a higher-floor window into a lower one. Esc falls through to QDialog's default, which rejects the dialog without going through cmdCancel_Click, so whatever that handler does is skipped.

The shared window kit already provides the pieces. FixedDialog takes an owner, name and twips size and applies the same flags and fixed size. MainWindowOwner() returns the main window only while it is registered and alive, so it replaces the IsLoaded/Instance check without including frmMain. MakeControl<T> sets the objectName and twips geometry, and Caption looks up a language key. So I derive from FixedDialog, build the three controls with MakeControl, set the button texts afterwards, and call SetCancelButton(cmdCancel) so Esc clicks Cancel. I keep the default and auto-default settings as they are. frmAutoOption is being moved the same way. The main window has to call SetMainWindowOwner when it is made, and that still needs a look, or the dialog will end up ownerless.

Edge cases come from FixedDialog::keyPressEvent. Esc is taken over only with no modifiers. If Cancel is disabled, Esc is swallowed and nothing happens, instead of rejecting. A test should pin down several things: the objectNames and twips geometries found through findChild, the fixed size, the title read from "MAIN5", Esc running the Cancel path, and the owner being null when no main window is registered.